Errors from the source-archive guard, the tar reader and the native stream decoder come back today as plain strings. The string has the error tag already baked into the text, so a caller that wants to know which kind of failure happened (unsafe destination, cancellation, request limit, unreadable archive) has to parse the message. I want these paths to carry a structured failure that keeps the error code and the message apart. The user-visible text must stay exactly what it is now, including the bracketed tag, and the guard's tests should keep checking that text.

Right now `guard_source_archive_replacement` returns `std::expected<void, std::string>`. Its refusal message is built by `message_with_error_tag` from the Japanese guard text and `ERR_DEST_UNSAFE`. Cancellation returns `kNativeCancelledMessage` as a string. The tar accounting and header reading work the same way, and so does `decompress_native_stream`. Every one of them flattens the code into the message at the point of failure. Nothing further up can branch on the code without matching substrings. That is fragile because the messages are localized text.

The codebase already has an `AppFailure` type, built from an `AppErrorCode` and a message, plus `fail(...)` helpers and ready-made failures such as `archive_unreadable()` and `native_cancelled()`. So the simplest route is to change these signatures to `std::expected<..., AppFailure>` and not invent anything new. In the guard I replace `guard_message()` with a `guard_failure()` that returns `{ERR_DEST_UNSAFE, text}`. `refuse()` and `cancelled()` then go through `fail`. `source_replacement_error`, `archive_place_below`, `staging_holds` and `run_source_guard` switch their error type to match. I could keep the strings and add a parallel code field, but that doubles the state that has to agree.

What keeps this safe for users is that `AppFailure::message()` presumably renders the same tagged text `message_with_error_tag` produced. The tar test constants and the limit test still expect strings like `kRequestLimitText` followed by " [QV:ERR_ARCHIVE_LIMIT_EXCEEDED]" and "... [QV:ERR_CANCELLED]". I should check `message()` to confirm it appends the tag in that exact format. If it doesn't, every expectation below shifts.

In this test file, the `Layout::guard` helper's return type moves to `AppFailure`. Each comparison against `kGuard`, the limit text and `kNativeCancelledMessage` goes through `.error().message()`. The assertions stay the same and pin down that the rendered text did not change. They cover the direct refusals, a symlinked destination, a staged link, an archive reached through an alias, the 100001-item staged limit with and without `kGuardUnbounded`, and a pre-cancelled flag. The tar reader tests need the same `.message()` adjustment. Callers of `decompress_native_stream` need a look too, because its parameter list also changes to take a `StreamProgress`.